On a USB stick (exFAT mounted through FUSE), renaming a record so that only the letter case of its name changes, for example "Acme" to "ACME", has to work. The file system ignores letter case, yet it gives each spelling its own inode. Because of that, the rename must not be reported as landing on another record's file or turnover table. The record and its table should both be renamed, and no dialog should appear. This needs a test that runs against a real exFAT mount, since ordinary case-sensitive folders never show this behaviour.

The test-support file already has a way to run a child test in a private mount namespace, plus a small tmpfs helper for that child. What it lacks is anything that gives the child a file system that ignores letter case. The exFAT behaviour cannot be faked with a plain folder: both spellings resolve to one file, but each spelling gets an inode of its own. A check based on inode identity therefore treats the record's own file as some other file. To reproduce this, I need an actual exFAT volume inside the child.

I plan a helper class, PetitExfat, built like the tmpfs one. Inside a QTemporaryDir it creates a mount-point folder and an 8M image made with truncate. It formats the image with mkfs.exfat, attaches it with "losetup -f --show", keeps the loop device name from the output, and mounts it with mount.exfat-fuse. Each tool runs through one small function. That function looks the tool up in /usr/sbin, /sbin, /usr/bin and /bin, merges stdout and stderr, waits up to 30 seconds, and counts only a normal exit with code 0 as success. It returns the output either way, so the first step that fails supplies the explanation. When something fails, the child prints CHILD-CANNOT-MOUNT with that explanation and the parent skips, the same way the tmpfs case is handled. I chose external tools over writing the exFAT format in C++ because the test has to exercise the real FUSE driver's inode behaviour.

Cleanup needs care. The destructor lazily unmounts with umount2 and MNT_DETACH, but only if the mount succeeded. It detaches the loop device whenever a device name was recorded, even if the mount itself failed, so a half-built setup does not leave a loop device behind. Dossier() returns the mount point with a trailing slash, which callers expect for DossBdD.

The test should rename one record that has a turnover table and one that does not, using case-only changes on the exFAT mount. It should check that FichierNomPris reports no conflict, that EcrireFiche returns EcriteRenommee, that the folder listings show only the new spellings, that the table contents survive the rename, and that no dialog was shown. A second test on a normal case-sensitive folder should pin down the other direction: a name that differs only in case really is another file there, and taking it over must be refused.